Filling wide runs of one colour, such as a whole row of a list, costs more than it should. The fill routine writes every pixel with 16-byte vector stores, even where the library copy could move whole cache lines at a time. Long runs should be filled faster. Short runs and the small-run path must keep their present cost and results.

FillRun stores four pixels at a time in turns of 32, unrolled, and then covers the tail with 4-pixel stores. It finishes by storing the last four pixels again at Count - 4, so a length that is not a multiple of four still gets covered. Runs under four pixels are handled separately. For a list row this means hundreds of small stores. The C library's memcpy can often use wider or cache-line stores, so for wide runs I want to seed one turn with vector stores and then double it by copying the run from its own start. Each copy moves min(Done, Count - Done) pixels from Run to Run + Done. Because the source is always the already-filled prefix, the ranges never overlap, so memcpy is allowed rather than memmove. The last step is clipped so the copy never runs past Count.

I gate this on a WideRun threshold of 128, so narrower runs keep the current loop, tail and overlapping final store. With Count at or above 128, the first turn always fits, so breaking after one turn leaves exactly Turn pixels seeded. I still need std::min, which probably means checking that <algorithm> is included. Tests should compare fills against a plain loop for lengths around 3, 4, 31, 32, 127, 128, 129 and a non-power-of-two large width. They should also check that nothing is written past Count.